The game's code page is tracked in more than one place. Keyboard input and text passed to and from SDL use one setting, path resolution uses its own, and changing one does not change the other. Case-insensitive file lookup folds only ASCII, Latin-1 and basic Cyrillic capitals in their UTF-8 form. So Polish names under 1250, or files copied as raw code-page bytes, are not found. Selecting a language should set a single game code page that governs typed characters, text conversion, case mapping and file-name matching alike.

In this file an anonymous-namespace `CodePage` struct holds a 256-entry `toUnicode` table and a `fromUnicode` map. `BuildCodePage` fills them one byte at a time through iconv. Because `fromUnicode` is filled from 255 down to 1, the lowest byte wins when two bytes map to the same character. For 932 and 950 only the ASCII half is filled, and whole-text conversion goes through `IconvAll`. `CurrentCodePage` is a function-local static. `ToAscii` and the two public converters `CodePageToUtf8` and `Utf8ToCodePage` read it. Path resolution keeps a separate `codePage` and its own lazily opened iconv handle. It even names 950 "BIG5" where this file says "CP950". The two settings can drift apart, and path case folding knows nothing about the page.

The cause is structural: the code page belongs to no single module. I move the tables, the UTF-8 encoder and decoder, and the iconv fallback into one shared code-page module. That module also gets per-page case tables, so string case helpers and path keys can fold bytes in the game's page. I considered keeping `CurrentCodePage` here and exporting it. But the path code and the string utilities have no business depending on the SDL events unit, so a standalone module is cleaner.

What stays here is the policy. `SetUserCodePage` still clamps anything outside 1250, 1251, 1252, 1253, 932 and 950 to 1252, then hands the page to `win32::SetCodePage`. It used to rebuild only when the number changed. Now it calls every time, so the shared setter should be cheap on a repeat. Path listings are keyed in a page, so a real change must invalidate or rekey them. `GetUserCodePage` maps a zero from `GetCodePage` to 1252, so callers still never see an unset page.

`ToAscii` now asks `CodePageByteFromUnicode` for the byte. Before, a character below 0x80 passed through unconditionally, and anything else needed a `fromUnicode` entry. The new function has to keep both behaviours. ASCII must still map to itself in 932 and 950. Non-ASCII characters in those multi-byte pages must still yield no byte, since the old tables held only the ASCII half. The lowest-byte preference for duplicates should carry over too.

Other places need to change. The `CodePageToUtf8` and `Utf8ToCodePage` declarations leave the SDL events header. That header includes the code-page header instead, so existing callers keep compiling, provided the functions keep their names in `win32`. The path code uses the shared conversion and `MakeLowerCp`. It keys disk names by their code-page spelling when they read as UTF-8, and by their raw bytes otherwise. `SetPathCodePage` becomes an alias for the shared setter. After the move, the `<array>` include and any iconv include here may be unused, which needs a look. `<unordered_map>` is probably still needed by the layout code.

Tests should pin several things. The string case helpers should follow the page: 1252 é/É and ÿ/Ÿ, 1251 д/Д, 1250 ł/Ł. Under 932, lead and trail bytes must pass through untouched. Path lookup should find "été" from "ÉTÉ", "Łódź" under 1250, and a raw 1252 byte name. On the keyboard side, a Cyrillic layout under 1251 should give the right byte. An unsupported page passed to `SetUserCodePage` should read back as 1252.